A pause in the game, such as a minimised window or a page that leaves pointer lock, should leave no trace in play. The first frame back must move the player nowhere, even when the window is read a moment after the pause ends. It must not show up in the frame-time report, and this must hold for short pauses as well as long ones. A run recorded across such a pause must also replay to the same positions on every frame. Today this is only checked for a live step with no recording, resumed at exactly the time of the next frame.

The current check for pauses is a FrameStep test. It builds a step from an empty RunSetup, calls resumeAfterPause(100.0), and then advances at exactly 100.0. That covers only one case: a long pause, with the resume time equal to the next frame's time, and nothing recorded. In a real page or window, the moment the pause ends and the moment the next frame reads the window are not the same. A one-millisecond gap there should not become a step of walking. A replay also does not see the pause at all. It only has what the recording kept for that frame. If the recording keeps a frame length, or a time the replay turns into one, that does not match what the live run used, and the replayed player drifts from where the live one stood.

I want the guarantee expressed where it matters, in the replay file tests. A run set up through the real options with a recordFile is walked forward at 0.0 and 0.02. Then it pauses, resumes at 0.001 before the next frame reads the window, and walks one more 0.02 frame. I repeat this for pauses of 0.05, 0.5 and 100 seconds, so that a short pause is not treated differently from a long one. Probably whatever limits long frames is not what should handle pauses, and the mid-length values would expose that.

To keep the test readable, I add a small fixture that runs prepareRun on the options and expects no error. It builds the maze from the prepared seed, places the player in the middle of the first room and creates the FrameStep. The static helper runs before the members are built, which lets the prepared setup feed the maze seed. The old FrameStep test goes away, because the new one covers it.

The test should pin down several things. No frame reports a milliseconds-per-frame value. The resumed frame leaves the position exactly equal to the one before it. The frame after that moves about 0.06 along z, so walking really does resume. Replaying the file with a still window reproduces every recorded position exactly. If the recorder or FrameStep does not yet store the resumed frame with zero length, that code needs a look and a fix so that this test passes.